Every file written through WriteFileAtomically changes its folder twice: a temporary file is created under a name of its own and then renamed over the target. If the process dies partway, that temporary file stays behind until it is swept up. Runs that write many new output files pay for this on each one. On Linux, where the system allows it, a new file should appear in its folder in one step, whole, and leave nothing behind if the process dies. The visible outcome must not change: the same failures, a new file's mode set by the umask, and a replaced file keeping its own mode.

Today WriteFileAtomically opens an AtomicFile with Look::AtCommit, writes the bytes once and commits. Open builds a short temporary name from kTempPrefix, a steady-clock stamp and a shared counter, and creates it with "wbx", retrying up to 100 times. Commit flushes and closes the file, checks the target's status through ReplaceProblem, copies a regular target's permissions onto the temporary file, and renames it over the target, discarding it on any failure. That is a create and a rename in the folder for every file, and a leftover if the process dies in between.

On Linux I can open the folder with O_TMPFILE and write into a file that has no name. Once the data is all written, I link it in with linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. For a new target that is a single change to the folder, and nothing is left if the process dies before the link. I open with mode 0666 so the umask applies just as it does for fopen, which keeps a new file's mode what it is today. If linkat reports EEXIST, a file stands at the target. linkat cannot replace it, so I link the file under a temporary name and finish the same way Commit does. To share that, I move the tail of Commit into a static PutInPlace(temp, target, replaced). It checks the status, reports through replaced whether a file stood there, applies ReplaceProblem, copies the mode and renames. On failure it removes the temporary file. Commit then just clears temp_. The name generator has to be shared too, so it becomes a TemporaryName helper. Its stamp becomes a static taken once, not once per Open, and the counter still keeps names distinct.

Replacing costs more this way than the usual path: an unnamed write, a link and then a rename. So I don't use the unnamed path unconditionally. Outputs tend to come in runs of new files or runs of replacements, so a relaxed atomic flag remembers whether the last write replaced something. The unnamed path is tried only while it is false. The usual path sets the flag from Commit's new replaced out-parameter, which defaults to nullptr so other callers stay unchanged.

Edge cases: if the O_TMPFILE open fails (an old kernel or a filesystem without support), I return false having done nothing, and the caller writes the usual way. Short writes loop, and EINTR retries. A zero-byte write, or a failure with errno 0, maps to ENOSPC, and any other errno goes through FromErrno. That outcome is final, and the descriptor is closed by a small RAII closer. If the first linkat fails with something other than EEXIST, or every temporary name is taken, I also fall back. The bytes are then written again, which costs time but not correctness. An empty parent path means the working folder, so I open ".".

Elsewhere, the header gains the Commit parameter and PutInPlace, and WriteFileAtomically's comment should describe the Linux behaviour. The benchmark's description of the "more" time should stop naming the temporary file and its rename.

The test should pin down the mode. A new file written this way must have the same permissions as a file created plainly with OpenFile. After I tighten it to owner read and write, a second write must keep exactly those permissions and the new contents. The folder must end with only the two entries, so no temporary name is left from either path.